The Chromium engine wrapper only reports address changes for the main frame. When a frame inside a page navigates somewhere, users of the engine get no word of it. They need each sub-frame's destination URL exposed so they can track or react to in-page frame navigation.

Today TChromiumPage::acceptNavigationRequest ignores the URL and only emits NavigationStarting when isMainFrame is true. Requests for other frames are accepted silently. The main frame's address already reaches TChromiumEngine through urlChanged, but nothing carries a sub-frame's target out of the page. I'll name the URL parameter, emit a new page-level FrameNavigationStarting(url) in the non-main-frame branch, and keep returning true so no navigation is blocked. On the engine side I'll declare a FrameAddressChange(const QUrl&) signal and forward the page signal to it with a signal-to-signal connect. That sits next to the NavigationStarting connection in the constructor, following how that signal and PopupRequested are already passed through.

Reporting this from acceptNavigationRequest fits best, because it is the one hook here that sees sub-frame requests and has the URL in hand. One edge case is that this fires when a navigation is requested, before it has actually committed. A test should pin two things. A sub-frame navigation emits FrameAddressChange with the requested URL. A main-frame navigation still emits only NavigationStarting and not the frame signal.